When the HSM sends a successful reply that is shorter than the fields it must carry, the plugin reports the same code as when the caller's buffer is too small. A caller can't tell a malformed reply from its own undersized buffer. It might then retry with a larger buffer, which can never help. Truncated replies should get their own, distinct error.

Today `REPLY_TOO_SHORT` is defined as `RC_BUFFER_TOO_SMALL`, so a reply that ends early looks exactly like a genuine caller-buffer shortfall. The operation tests hardcode `RC_BUFFER_TOO_SMALL` for these cases, which hides the conflation. Examples are the certificates that run past the reply, an open-session reply without a handle, attribute or challenge lengths that claim more than the reply holds, and a missing count word. I'll point the constant at `RC_UNEXPECTED`. Changing that one definition is simpler than editing each refusal path. I still need to check that every truncation path actually returns the constant and none returns `RC_BUFFER_TOO_SMALL` directly.

The tests should name `REPLY_TOO_SHORT` rather than a literal code, so they need `plugin/command.h`. The key edge case sits in the same table. `certificate_lengths_sum_over_the_limit` hits a real size limit, and `value_longer_than_the_buffer` and `more_than_asked_for` are about the caller's buffer, so those keep their buffer-too-small codes. The tests should pin down both kinds of case, and that truncated replies leave the outputs untouched.